A table input today does not handle blank lines in a consistent way. A blank line between rows is read as a row of empty fields, and those fields come out as zeros, so a stray blank line quietly changes the results. Blank lines at the end are dropped, but only by look-ahead while reading. The wanted behaviour: a blank line after the header and before the last row is refused with an error that names the file and the line. Blank lines after the last row are simply not read, so a table reads the same with or without them.

At the moment `TTableStream::Next` does the blank-line work while it reads. It counts blank lines in `FPendingBlanks`, holds the next data line in `FHeld`, and returns each blank as a row with empty `Text` whenever a data row follows it. Blanks at the end are read ahead and dropped. At opening, `CheckInputTextEnd` under `TLastLineRule::Refused` only lets a last line of blanks pass, using `LastLineIsBlank`. A blank row in the middle of a table therefore reaches the field parsers and reads as zeros, which is the real fault.

I want the whole decision made once, when the file is opened, next to the existing end-of-text check. The error then comes before any row is used, and `Next` shrinks to a plain `ReadLine`. The alternative is to keep the read-ahead and throw from `Next` when a blank turns out to have a row after it. That keeps the awkward buffering, and the refusal lands in the middle of processing. So I'll find the last byte of text by running back over " \t\r\n". Blank lines past it end the text. Then I'll scan forward for the first blank line before it. The scan looks at each line only until its first non-blank byte and then jumps to the next line feed, so a large file stays cheap to check. CR counts as a blank byte, so a CR LF blank line is caught too. Lines numbered up to `headerLines` may be blank, because they are header lines and not rows. That is why `CheckInputTextEnd` and `OpenInputText` take `headerLines`, defaulting to 1. `TTableStream` and `TWeatherInput` then pass their own value.

Tests should pin down several cases. A blank line (empty, spaces, tabs, or CR LF) between rows is refused, and the error names the right line. Trailing blank lines of each kind give the same rows as no trailing blanks. A blank line inside the header passes. The existing refusal of a cut-off last row still fires, and an empty file still passes.